Opening a log book and then checking it reads the whole file twice. The check runs on its own connection and reads every row, and opening the table reads every row again to load it. For big books this is slow. Checking should be possible as part of opening, in one pass. SQLite's page cache should also stop growing to the size of the file, because the rows are already held in memory.

Right now the quick_check helper is file-local to the check code, is hard-wired to "PRAGMA main.quick_check", and runs only inside CheckTable. CheckTable also turns on cell_size_check by hand after openConnection. So a table opened normally never gets cell checks, and the integrity check can't run on the table's own connection, where the file may be attached under some schema other than main. I'll move quickCheck into the detail namespace, declare it in this header next to step and readColumn, and take a schema name that goes through quote. It keeps throwing EDatabaseError with SQLITE_CORRUPT and the collected problem lines. openConnection will set cell_size_check itself, so every page read is checked and opening a table counts as its check. CheckTable then just calls quickCheck(conn, "main").

applyFileSettings gets cache_size=-kPageCacheKib, set to 512 KiB. A negative value means KiB, not pages. Writes touch only a few pages, so a small cache is enough. The header comments must list cell checks and the cache.

The new OpenAndCheck, plus a TTable::checkFile that probably calls quickCheck on the table's schema, builds on this. Tests should cover three things. A corrupt file must give SQLITE_CORRUPT through both paths. OpenAndCheck must leave the table closed when the check fails. Quick_check must run against a non-main schema.